The MibWalk tests, the Spool tests and both bench programs each carry their own copy of the same scaffolding. That scaffolding builds a ProfileEntry, holds the three profile tables, writes and reads them through the store, and fills a group with user profiles. The copies have already drifted apart: different default arguments, different lookup helpers, and one copy that does not zero its tables. Any change to the profile list format now means editing four places. I want one shared helper that every one of them uses, so the tests and benches build and inspect profile lists the same way.

In this test file, a local Entry builds a ProfileEntry. It sets indexOnDevice, inMenu and location, fixes profileClass at 2 and profileName at "Mine", and copies the file name with strncpy, leaving room for the terminator. A local struct Tables owns three ProfileTable objects through unique_ptr and memsets each one to zero. It offers operator[], add (which appends at iNum and increments it), write and read (through WQPListWriteProfile_All and WQPListReadProfile_All), and state. state returns the inMenu of the entry in a group with a given file name at location 4, or 0 when there is none. The Spool tests hold a near copy. Its Entry takes a const char*, defaults index to 7 and lets the name vary, and its Tables has find and count in place of state. The two bench programs skip Tables entirely. One of them fills raw make_unique<ProfileTable[]> arrays by hand and memsets them. The other, WriteFullList, does not memset at all, which works because make_unique value-initialises the arrays and so zeroes them.

What the callers have in common is the class itself: construction, zeroing, add, read, write and indexing. The lookups are the only part that differs. This file needs state, and the Spool tests need find and count. I plan to move one ProfileTables type, holding the union of these, into a shared header called ProfileTables.h, along with one MakeProfileEntry. Every call here passes three arguments, so the index default does not matter in this file. The Spool tests, though, rely on the default index of 7 and on the name parameter, so the shared MakeProfileEntry has to keep those defaults and take const std::string& or a const char* that both call styles accept. I will check each call site after the move instead of assuming the signatures line up.

The bench programs also repeat a loop that fills a group up to kProfileTableSlots with USERnnnn.ICC entries. Each entry is inMenu UserShown, class 2, location 5, with an index base of 1000 in one program and 500 in the other. That loop becomes FillUserProfiles(table, base) beside ProfileTables. The bench host class and the median and clock helpers in the plugin bench are shared, bench-only code, so they go to a separate BenchHost.h and do not belong in the table helper.

I could put the helper in a test-only fixture library. The benches are separate programs, though, so a plain header plus source that both tests and benches link is simpler, and I will need to confirm the build adds it to every target. A template or a free-function set would also work, but keeping the class shape means every existing body of the form t.add, t[0].iNum or after.state(...) compiles unchanged once the name is swapped.

There are a few edge cases. add still writes without a bounds check, and the Spool test that fills a group to kProfileTableSlots depends on add staying as it is. state must keep the location-4 filter and its 0 return for an absent entry, because the refused-walk assertions read 0 as "gone". count walks the whole entry array rather than the first iNum entries, so it depends on the tables being zeroed, and the shared constructor has to keep the memset.

No behaviour should change, so the existing tests are the check. The transition tests, the 500-row walk, the spool merge tests and the refused-argument rewrites all have to pass as before, and both benches have to build and write the same lists. It would be worth adding one small test of the helper itself: a fresh ProfileTables reads back as zeroed, state returns 0 for a missing file or a location-5 entry, and FillUserProfiles stops exactly at kProfileTableSlots.